In a reorderable list, a press on a row arms a row drag that is not disarmed when the button comes up. This happens both when the button is released over the row and when the pointer leaves the list and the button comes up over another window. After that, moving the pointer with no button held can still start a drag and show an insertion line, and the next click can move a row. A row should only move while it is actually dragged with the button held.

The list arms a drag on press and probably starts the drag once the pointer has moved far enough, without checking that the button is still down. If the release goes to another window because the pointer left the list first, the list may never see it. In that case the armed state survives, and a later plain move grabs capture and shows a drop row. The collection editor's bitmap table, sequence list and hue list seem to reorder through this list, so they inherit the problem. Clearing the armed state only in the list's own release handler is not enough, because that release may never arrive. The move path itself has to check whether a button is held. The list should probably also disarm whenever it sees a move or press without the button.

The test in this file should cover both ways the button comes up: on the row, and after moving to 400,400 outside the list. Then a move 40 pixels down with no button held must leave GetCaptureWindow() null and dropRow() at -1. A click on row 3 after that must log only two selectionChanged entries, with "d" current and no move. The editor tests check that a real press, move and release drag still reorders the rows.